Several test sources no longer match the formatter's output. Some lines run past the column limit, among them the header-version check in the malformed-module test and two one-line loops in the faulty-module-beside-six test. Column padding in some brace-initialised tables is also off. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these tests read exactly as the formatter would leave them, so a later format run touches nothing. Test behaviour must not change.

In the isolation test file, three statements sit on one long line: the `EXPECT_NE` that looks for "GaugeHeader.header_version is 600, expected 610" in the `LoadError` message, the `for` loop that splits `f.how` on '|' and sets `found`, and the loop comparing `frame().items.size()` between `ref_gauges` and `gauges`. Each is well beyond the line length the other lines in the file keep to, so the formatter probably breaks them. The `kSix` initializer is already split across two rows with aligned columns, but the padding is in the wrong place: the extra space follows "ZT.KV-001" in the first column, where the formatter would put it after "VAZO_DUAL_DME" so the third column lines up with the row below.

I am not hand-writing a style of my own. I want the file to be byte-for-byte what the formatter produces. That means the `<< e.what()` stream continuation goes on its own indented line, and each loop body moves under its `for` header without adding braces. Adding braces would be a change the formatter does not make, and the next run would not be a no-op. The other test and fuzz sources show the same kind of drift, such as long `Shell` concatenations, the `failures` map padding, the `Instruments()` table and the `Case` array in the server test. Those are reflowed in the same pass so the whole tree is clean at once. Some of those get joined rather than split, which is what the formatter decides for them.

Nothing in the logic moves. The strings searched for, the loop bounds, the comparisons and the expected values stay exactly as they are. The check is that the formatter leaves these files untouched afterwards, and that the existing tests still build and pass as before. No new test is needed.